The Win32 toolkit hands texts to the ANSI calls, so UTF-8 titles, labels and message boxes show up garbled. Right-to-left text also does not read right to left. Tests can only check the stored bytes, not what the native widget actually displays. Texts should appear as intended, and tests should be able to check the displayed text.

Right now the Win32 side creates windows with CreateWindowExA and shows message boxes with MessageBoxA, so a UTF-8 title is read through the ANSI code page. The contract test TextsReadBackAsTheSameBytes only compares platform::ControlText, which returns the stored bytes, so the garbling never surfaces. Switching the platform to the wide calls and the shown-text conversion fixes the display. To prove it, the test driver needs a way to read what the widget holds. For Win32, I read the window text wide, using GetWindowTextLengthW plus one for the buffer, then shrink it to the count GetWindowTextW returns. I convert that to UTF-8 with WideCharToMultiByte in two passes: one to size the buffer, one to fill it. A missing control gives nullopt.

The same driver entry needs GTK and in-memory versions. The in-memory one returns nullopt, since it shows nothing. The header needs optional and string. The test's control table moves up to file scope so a new test can reuse it. That test should pin down that each text control shows the expected UTF-8. It can also check the RTL reading order.